The player's sub-player is referenced by a plain pointer. If that sub-player node is removed or released while the map camera or movement code is still following it, the code reads a dead object. The sub-player reference should keep its target alive, and camera following should keep working as it does now.

Today FollowCameraMap looks up the game player. If m_pSubPlayer is set, it swaps to it and computes the cell behind that player from GetPosition and GetFacingVector. Because m_pSubPlayer is a raw pointer, nothing keeps the sub-player alive once the scene tree lets go of it. I am turning the member into an owning ref-counted handle, probably the same geTRefPtr used for the node children. After that, the plain assignment to a CPeltoPlayer pointer no longer compiles, so I take the raw pointer with Get(). Borrowing it for the length of this function is enough, because the player's member owns the reference the whole time. A second local handle would only add refcount churn.

The existing null test on m_pSubPlayer relies on the handle converting to bool, and that still needs checking. TryMove has the same swap pattern and needs the same Get() call. Every other place that reads or assigns m_pSubPlayer also needs a look. A test should detach the sub-player mid-frame and confirm that following and movement still read valid positions.